SUBTOTAL in the standalone calc tool counts every row, even rows the workbook file marks hidden. Excel leaves such rows out: always for codes 101–111, and for codes 1–11 when a filter hides them. Tests need a way to build workbooks that have hidden rows and a filter on.

The test workbook builder holds, for each sheet, a name, its cells, its links and a map from cell to style. It writes each row with only an index, so no generated file can mark a row hidden or carry an autoFilter. To test the new hidden-row handling in the reader and the host, I give the builder two settings per sheet. One is a set of hidden rows counted from 0; hide_row takes the row from 1 and subtracts 1. The other is a filter range string, which save writes out as sheetPr filterMode together with an autoFilter that has criteria on its first column. The reader probably treats either of those as meaning a filter is on. A std::set keeps the lookup per row simple.

One edge case is a hidden row that has no cells. save writes rows only from their cells, so such a row never appears, and the comment on hide_row says so. Because Sheet grows two members, the aggregate initialiser in add_sheet needs two more empty braces. The test should pin down that rows hidden by hand drop out only for codes 101–111, that a filter makes them drop out for code 9 too, and that nested subtotals are skipped.